The encoder fuzz target's input format now has one more header byte after the two densities: the room given to a deliberately squeezed encoding, in 16-byte units. Bit 5 of the flags also changes meaning, from "encode twice" to "use the writer again, first with too little room". The seed generator still writes the old seven-byte header, so every encoder seed is read one byte out of step. The seeds need to match the new layout and should exercise writer reuse.

Today `AddBuiltSeeds` writes flags, quality, smoothing and the two 16-bit densities, then width−1 and height−1, then the payload. The decoded seeds in `main` prefix each picture with a seven-byte header of their own. The harness now reads a room byte right after the densities. Against today's seeds it would take width−1 as the room, height−1 as the width, and the first payload byte as the height. Built seeds would come out the wrong size, and the decoded seeds would lose the first byte of their picture file. The fix is one extra byte in both places.

For the built seeds I give room byte 40, which the harness scales to 640 bytes. That is probably tight enough that some encodings fail on the squeezed run before the writer is reused. The decoded seeds get 0. They never set bit 5, since their flags are `1 | depth << 3`, so the room probably does not matter for them. I append width and height as separate statements after the header instead of keeping one long initializer; that seems easier to read. I also want bit 5 on a plain bitmap as well as a DIB. So the 8-bit plain seed gets flags 0x28 and is renamed with "-reused", and the old "twice-dib" seed becomes "dib-reused".

While here, the 32-bit optimised seed's payload is sized as 4*32*18. The bitmap is 31 by 17, so it should be 4*31*17; the harness pads short data with zeros, so this only trims spare bytes. To check, I would regenerate the seeds and confirm each encoder seed parses to the intended width and height, and that the reused seeds take both the squeezed and the normal paths without a fuzz failure.